The checker needs to read back a file that someone else wrote, possibly on a network share, and compare it against the expected data. Today any pages this machine already holds may satisfy that read instead of the storage. A verification read must see what the server actually has. It must also never delete a file the checker does not own.

Today the only place that drops cached pages is FileApi::Close. When dropCache is set, it calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED on the whole range. That only helps at close time, after a file we wrote ourselves. The new check path in CDVXFile opens a foreign file with OpenToRead. It has to discard cached data right after opening, before the first read, and leave the file open. I will move the fadvise call into its own static, FileApi::ForgetCached, and have Close call it so the advice lives in one place. Its result stays ignored: this is advice only, never a failure, and the header comment should say so.

On the caller side, OpenToCheck calls ForgetCached after a successful open. The `owned` flag keeps Close(true) and the destructor from deleting a file we only inspected. Keep clears the name. A test should check that a checked file survives Close(true) and destruction, and that a failed open is reported.